When saving a day's files into the venue's day folder, one file can fail, for example because Ban10.csv is missing. Today the save still leaves a folder holding only some of the files: a partial day that looks saved but is not. A save should be all or nothing. If any file fails, the screen should still name the failure, but no new day folder should remain. A day folder that is written should carry a mark showing that its files belong to one save.

The screen-level test for a failed copy expects the day folder under kVenue to stay behind holding Ban.mdb and Nouriyoku.Text, with Ban.mdb matching the live file. That expectation is exactly the half-save we no longer want. The save-day code is changing so that a day is written whole or not at all, and so that a successful save also writes a Hozon.sum mark recording which files went together. The screen tests still encode the old behaviour, so they have to follow.

In the successful-save test, the day folder's entries gain Hozon.sum, sorted between Ban10.csv and Nouriyoku.Text. The byte-for-byte comparison loop still covers only the three data files, because the mark has no counterpart in the data root.

For the failure case, I rename the test to failedCopiesAreShownAndNothingIsSaved and add a comment saying the save removes the day folder it made. The error text on the failed label stays exactly as it is. The assertion becomes that kVenue has no entries at all. That pins down the rollback of a freshly created folder.

The other case, where a failure leaves an earlier save's folder intact, belongs in the save-day unit tests rather than in these screen tests.